The effect benchmarks measure only dovrak and pewlin. Orvale and kesmid have no benchmark entries, so their run time cannot be tracked. With the mode filter now taking a byte-count AVX2/SSE2 path, we need a view of full-effect performance as well. Add "orvale" and "kesmid" benchmarks next to the existing ones.

The benchmark file already has a generic effectBench. It is registered through BENCHMARK_CAPTURE with a pointer to an effect's entry point, and dovrak and pewlin use it that way, each reported in milliseconds. Orvale and kesmid are not listed, so changes that probably affect them go unmeasured. One such change is the mode filter's new byte-count histogram path for windows of at most 255 pixels. That path is chosen between AVX2 and SSE2 through the renamed useAvx2 switch. Whether these effects actually use the mode filter still needs a look.

I will follow the existing pattern and not write dedicated benchmark functions. I will include effects/orvale/orvale.h and effects/kesmid/kesmid.h, and capture &orvaleEffect and &kesmidEffect under the names "orvale" and "kesmid" with kMillisecond units. That keeps the reports comparable with dovrak and pewlin. I should check that both entry points have the same signature effectBench expects. Correctness belongs to the tests: the parameterised ModeFilters suite covers the 255/256-pixel boundary on both paths.